When an order file is imported while another workstation holds the same rows locked, the import's writes can wait on those locks with no bound. The import should give up after a bounded wait, report plainly that the database did not answer in time, and keep nothing of that file's writes. This way a stuck lock cannot hang the import.

Today the header declares ClipToColumns and the store routine, which runs in the session's transaction or one of its own and commits it. Nothing bounds how long those writes wait on rows another connection has locked, so a contended PATFILE row can stall the import indefinitely. I'll declare a lock-wait limit in seconds, 10, and a helper, WithinLockWait, that runs one file's writes up to their commit under that limit. A failure is turned into a KestrovaError that says the limit was reached only when the limit really was reached; any other error is rethrown unchanged. Because the writes run inside a transaction that never commits once they fail, nothing of that file is kept. Database only needs a forward declaration here.

Separately, the header comment about the 40-character "last, first" name is wrong. The clip that shortens PNAME for that reason is going away, since the export cuts the joined name to 40 characters itself. The comment must say so. Tests should pin two things. A write blocked by another connection's lock must fail with the timeout message and leave no PATFILE row. A long PNAME plus PLAST pair must now be cut only to the 15- and 25-character column limits.